The Open control in the toolbar becomes clickable again after the cards are already open. When the deal opens, everyone still holds a card, and a late vote after the opening has the same effect. Either one brings another "cards ready to open" push, and the Open segment lights up even though there is nothing left to open. Open should stay disabled from the moment the cards open until the next deal begins. It should work again normally once that new deal is ready.

Today ToolBar listens only for Event::cardsReadyToOpen. On that push it queues cardsDidBecomeReady onto the main thread, which enables openSegment and tells autoOpen_. Nothing ever disables the segment again or notices that the cards were opened, so each repeated ready push re-enables it. The toolbar needs to know the deal's phase. I'll keep a cardsOpen_ flag. It is set when Event::openCards arrives, which also disables openSegment, and cleared when Event::initNewDeal arrives. While the flag is set, cardsDidBecomeReady returns early, so autoOpen_ also doesn't get a spurious ready signal. I could have guessed the phase from segment state alone, but an explicit flag bounded by the opening push and the next deal's push is clearer. The header needs the new members.

All three pushes may come from the connection thread, so each handler has to hop to the main thread the same way the existing one does. The three events keep their order because each one goes through a queued invokeMethod on the same object. Rather than copy that lambda three times, I'll add a small registerObservers helper that wraps a member-function pointer in the queued call. A test should post from the connection thread and check the segment after each step: ready enables it, open disables it, a ready after the opening keeps it off, a new deal keeps it off, and the next ready enables it again.